Looking up a name in a folder should work the way Windows does it: if the exact spelling is present, use it; otherwise use the first entry, in the folder's listing order, that differs only in letter case. The directory-scanning lookup currently takes whatever case-insensitive match `readdir` returns first, even when an exact spelling comes later. The rule should be the same in every place that resolves names.

Two places resolve a name today, and they disagree. `FindIn` walks `readdir` and stops at the first entry where `names::SameName` holds, so an exact spelling listed after a case variant is never chosen. `FolderListing::Find` does follow the rule: it probes its hash slots, returns an exact match at once, and otherwise keeps the lowest `slot.place` whose folded name matches. But that logic lives only there. I want one small matcher in the names code. It holds the wanted spelling and its folded form, and is offered each name along with its place. It reports whether the name is the exact spelling (a final answer), an earlier case variant, or nothing. Places may arrive in any order, because hash probing does not visit them in listing order. The two-argument `Offer` skips `FoldedName` for a name that is not exact and is listed after a variant already found. This keeps the extra folding off the `readdir` path.

Edge cases: an exact spelling must win even when it comes after a variant; after an exact hit, nothing else is considered; when nothing matches, the result is not-found. The constructor takes a prefolded name so `Find` does not fold twice. While I'm in here, I'll move the duplicated `IsSeparator` into the names header. Tests should pin down exact-after-variant, variants offered out of place order, and no match.